After a command-line job runs, its output, errors and exit code reach the console only by packing them into a made-up command-line value whose fields are filled by position. That is brittle as the parsed command line grows. Job results should be printed and returned directly, with behaviour unchanged.

Today `endWith` takes a `CommandLine`, writes its `output` to stdout and `errors` to stderr, and returns its `exitCode`. The job branch in `main` has a `CommandLineJobResult` and turns it into a `CommandLine` with a positional brace initializer: `true`, then the exit code, output and errors. This works only while the first fields of `CommandLine` stay in that order. The struct now also carries things like `endNow` and `job`, so adding or reordering a field could break the build or, worse, quietly put values in the wrong slots. The `true` is also unclear and has nothing to do with printing.

I'll move the printing into an overload of `endWith` that takes output, errors and exit code directly. The `CommandLine` version will forward its fields to it, and the job branch will pass `done`'s fields straight in. I could instead give `CommandLineJobResult` its own overload, but plain values keep one printing path and don't tie the helper to either struct. A test should check that a job's output goes to stdout, its errors to stderr, and its exit code becomes the process exit code, including empty strings and a non-zero code.